When the packer reads a panorama, it opens and parses each input file twice. The first pass decodes the file to check that it is a panorama the viewer can open. The second pass reads it again to collect the bytes it repacks. For containers this means the records are parsed twice. For strip files the whole file is read from disk after it has already been decoded. This wastes I/O on large panoramas. It also means the check and the repack can see different bytes if the file changes between the two reads. Each input should be read once, and the bytes that are checked should be the bytes that are kept.

Today ReadPanorama decides the kind from KindOfPath and calls either DecodeContainerFile or DecodeStripFile to get a DecodedPanorama. Only after that succeeds does it go back to the file. For a container, the ContainerPayloads helper opens a new FileByteSource, runs ReadContainer again, and moves the panorama and overlay payloads out. For a strip, it calls ReadWholeFile and pulls the ICC profile property off the already decoded strip. So every file is opened twice, and the two reads are not tied together.

The fix is to read first and decode from what was read. For containers I open one FileByteSource, call ReadContainer once, decode from those records with a new DecodeContainerRecords, and then move the payloads into parts->stripFile and overlayFile. For strips I read the whole file into parts->stripFile and build the image with Image::FromMemory over those bytes. Then I pass that image to a new DecodeStripImage, which DecodeStripFile can also forward to. I could add byte-returning variants to the existing file decoders instead, but decoding from data the caller already holds keeps the document layer free of packer concerns. ContainerPayloads then goes away.

The ordering has edge cases. In the container branch, the payloads are moved out of the records after decoding, so the decoder must not keep references into them. Records are passed by const reference and decoded first, so that holds. If decoding fails, parts->stripFile is already filled before the status check returns false. Callers probably ignore parts on failure, but that still needs a look. In the strip branch, decoded.strip may be null, so the ICC lookup is guarded. The open failure now reports strerror(errno). The old message was a bare "cannot be read".

Tests should check three things: a container and a strip each produce the same stripFile and overlayFile as before, an unreadable path yields a "cannot be read" message, and a non-panorama file still gives the "not a panorama" reason. The header needs a forward declaration of ContainerRecords.